When the production screen rebuilds itself, after a resize across the wide/narrow threshold, a reload, or picking or clearing an order, the old content is torn out and the new content only appears on a later layout pass. For a moment the screen can go blank, which looks like flicker. The same happens when the list, the spinner, the empty state or the embedded detail is redrawn, and in the detail screen's own redraw. Redraws should swap old for new in one step with no blank frame. A click that triggers a redraw must still be handled cleanly, and the kept list scroll position must still be restored.

Today, whenever `_construir` replaces `contenido_`, or `vaciar` empties a layout, each old widget is hidden, detached with `setParent(nullptr)` and queued with `deleteLater`. The new tree is added to the layout, but nothing shows it explicitly, so it stays invisible until the layout's next pass. During that gap the old tree is already hidden and the new one is not yet painted, and that is the blank frame. Detaching also turns each old widget into a parentless top-level for the rest of the event loop. That is probably a needless bit of work for a widget that may be the very button still handling its click.

My fix has two parts. First, I keep the old widgets where they are: hide them and `deleteLater` them, but skip `setParent(nullptr)`. For `contenido_` I call `layout()->removeWidget` first so the layout stops counting it. Second, I call `show()` on every replacement right after adding it: the new content widget, the spinner, the scroll area, the empty state and the `DetalleProduccionScreen`. That way the swap happens in one step. `DetalleProduccionScreen::_redibujar` follows the same pattern and needs the same two steps.

Keeping the stale widgets parented until deletion has a cost. Lookups by object name can now find them. `_redibujarLista` reads the old scroll position through `findChild("listaProducciones")`, and after a rebuild there may be a hidden, dying copy next to the live one. I switch to `findChildren` and take the value only from a scroll area that is not hidden. The empty-state check in `_redibujarPanel` used `findChild("estadoVacio")`, which a hidden leftover would satisfy. I replace it with a `vacio_` pointer that I set when the empty state is built. Because that pointer belongs to the old tree, `_construir` clears it on every rebuild.

`detalle_` has a related problem. Until now it was dropped only in the narrow branch. In the wide branch it kept pointing at the detail inside the old, about-to-die panel. I move the `deleteLater` and the reset of `detalle_` up next to `tabs_.clear()`, so both layouts start with no detail and no empty state. A second `deleteLater` on a widget already queued with its parent is harmless. The narrow branch still sets `panel_` to null.

A test should drive the real flow with a window on screen and look only at widgets that are visible to the window. That matters because hidden leftovers now linger until deletion. The new session flow test does this: it signs in, opens Producción, and waits for the visible `filaProduccion` row for "OP-0001". It should also pin down a few more things. After a rebuild, exactly one list scroll area is visible. The scroll position survives a redraw. The empty state appears once after clearing a selection, even in the wide layout right after a rebuild.